Today the sprite-cell and 2D label passes create a fresh sprite for every cell and every label on every frame, and a fresh font for every label. When label texts change each frame, such as a running score, the device fills up with objects the panel never reuses. The panel should keep its sprite and label fonts from one frame to the next, so that the device stays bounded however often texts change. The picture drawn must stay the same as before.

Right now drawSpriteCells calls device_->CreateSprite inside the loop over spriteCells, so every cell gets its own unique_ptr sprite. drawTextLabels does the same for each visible label, and it also builds a gfx::FontDesc from the label's height, bold, italic and fontFace and calls CreateFont. All of these objects die at the end of the iteration. The OpenGL device probably keeps copies of what it has made, so this churn costs time and holds device memory. The test I'm adding, which changes texts 100 times, should show exactly one cached font on the device at the end, and the mesh count should stay within twice PassObjectCache::kMaxTextMeshes.

I'll route both passes through a PassObjectCache member, passObjects_. It hands out a single sprite, and it hands out fonts keyed on the label's font attributes, returned as raw pointers. The cache also covers 3D text meshes for the other pass. endFrame runs after EndScene, and releaseResources clears the cache against the device. Keeping objects in a per-pass cache makes more sense than giving the panel separate sprite and font members, because one place then owns their lifetime and the device reset path. In drawSpriteCells I fetch the sprite once, before the loop. The null check stays inside the loop, which keeps the old behaviour of skipping a cell when there is no sprite.

The shared sprite brings one edge case. The cell pass sets a scaling transform on it, and a label drawn afterwards would inherit that transform. So each label sets an identity D3DXMATRIX after Begin. The test should also draw the same text again after many changes and check the pixels match a fresh draw, so that reuse never alters the picture.